The two start-up tests that check which model the simulated instrument runs carry the same loop almost line for line. One covers Orvalis_MC and one covers the older Orvalis. Each sets TesterModel, writes or removes Simulator.ini, starts the simulator, scripts either the system-warnings form or the "Hardware-Software Incompatibility" box, and checks the result. They differ only in their cases, in which program they name, and in how they reset between runs. I want one shared description of this behaviour, so that a change to the refusal message or the checks is made once and both programs stay consistent.

Today each test declares its own Case struct of tester model, Simulator.ini contents and expected model, with 0 meaning refused. Each loops over its cases and does the same work: it sets the parameter, removes and rewrites Simulator.ini, clears the Profile cache and asserts that Sim::Start() returns empty. It then scripts the answers, calls Run(), and checks AllAnswered, the simulated model, that modDasCalls::DasReady() is false and that the stage is off. After the loop it unsets the four PSYKRA_ environment variables. The refusal message also differs between the two copies, and it differs only by swapping the two program names. Beyond the cases, the differences are small. The Orvalis_MC test also expects calls_.calls to be empty when a case is refused, then calls NextRun(). The older test releases the instance lock, calls ResetAllGlobals() and clears gsLogPath.

I plan to move the loop into a shared test-support header and keep only the case tables in the two tests. The helper takes the cases plus a small bundle of settings. That bundle holds this program's name and the name of the program that does drive the model, which together build the message. It also holds the Simulator.ini path from root_.file, a callback that sets TesterModel, a callback that runs start-up, and a per-case finishing callback that receives whether the case was refused. I prefer callbacks to a shared fixture base class because the two fixtures come from different test environments. A base class would force them into one hierarchy just for this test. The callbacks keep each fixture's SetParam, Run and reset routines where they already are.

Order matters. The "no window" check in the Orvalis_MC test has to run before NextRun() clears state, so it sits inside the finishing callback and depends on the refused flag. The older test ignores the flag. The named model in the message still comes from the ini text, taken after '=' and trimmed, so "9100" and "9221" appear exactly as written. The environment cleanup should probably move into the helper so that it runs once after the loop, not once per case. I need to confirm the helper also keeps SCOPED_TRACE, so that a failing case still shows which one failed.

Each test file needs the new include. This follows the same tidying the older calibration tests get, where the shared start-up sequence moves into the rig, and the baseline sample cases move into support.

The case tables stay the same, so the tests should still pin down the same behaviour. On each program, the parameter file's model is simulated by default. Simulator.ini can name another model that this program drives. A model from the other family is refused, with the exact message that names both programs and nothing starting on the instrument. I will check that both tests still fail if the message wording changes in one place.